Text indexes ignore the text filters and word generators that a configuration defines. Every text is indexed unchanged, and every index splits words the built-in way, even when the index names a generator that lives in a module library, or the text has a filter type that a configured filter handles. Filtering should go through the configured filter for that type, matched ignoring case. Word splitting should go through the index's generator when it comes from a module, and otherwise stay built-in. A misbehaving library must not be able to hang inserts into the table.

Right now TQRVIndex::FilterText ignores FilterType and copies TextToFilter straight into FilteredText. BuildWordList always loops on ExtractNextWord with the index's word collation, trimming each word to FTextWordLength when that is at least 1. Both carry comments saying module libraries are not loaded yet. Now TQRVTextFilter and TQRVWordGenerator sit on a shared module-user base that resolves and opens their module, and each has a call into the library: FilterText(Collation, FilterType, Text, Filtered) and GetNextTextIndexWord. So the index just has to route to them. For filtering, I look the type up in Config()->TextFilters() with FindByType. If there is no config or no match, I keep the pass-through. Otherwise I call the filter with WordCollation().

For word generation, the built-in "Default" generator has no module, so a null generator or one that reports SystemObject() keeps the ExtractNextWord loop. Any other generator drives the loop through the library. I pull the trimming and List->Add into one small lambda so both paths truncate the same way. The library loop is the risky part. It trusts the library to move Position on and to return an empty word at the end. A library that returns a word without advancing would spin forever inside every insert. So I remember Position before each call. After adding the word, I stop if Position did not move forward or went past Value.size() + 1. I do it in that order because a word that comes back together with a bad position is still kept, and only then is it the last.

Tests should cover three things. A configured filter type is transformed, and an unknown type passes through. A module generator's words reach the list, still truncated by FTextWordLength. A generator that returns a word but leaves Position unchanged gives exactly one word and returns instead of hanging.